Passing a `Unique` wrapper's `address_of()` as an out-parameter leaks a value that the wrapper already holds, because the callee overwrites it without freeing it. Taking an out-parameter's address should free the old value first. In-out and in-place uses still need to lend the held value untouched.

Today `address_of()` hands back `&value_` and frees nothing, and its comment tells callers to use an empty object for an out-parameter. That rule lives only in a comment. If a non-empty `UniqueVariant` or similar is handed to something like `Invoke` as its result slot, the old value is overwritten and lost. The same call also serves in-out uses: `plane_from` takes the variant in place, `error_from_exception` reads the EXCEPINFO, `store_plane` lends the array slot, and the BYREF VARIANT test points at an inner value. Those uses need the value kept.

One accessor cannot serve both meanings, so I split it. `address_of()` calls `reset()` and then returns the emptied place, and a separate `in_out()` returns the place without freeing anything. Keeping the familiar name for the out-parameter case means the result and exception slots passed to `Invoke` stay as they are. Every in-out caller has to move to `in_out()`, or it would lose its value. That covers `read_plane`, the exception path in `invoke`, `store_plane`, and the plane and variant tests. Other callers across the project probably need the same audit.

A test should check that `address_of()` on a holding object frees the old value and leaves the object empty, and that `in_out()` leaves the value intact.